The home screen and the editor each build their own "打开课件" file dialog, with the same title, start folder setting and filter written out twice. Both places should open lesson files through one shared dialog so they cannot drift apart.

Today FirstWidget::onOpen reads the "openFileDir" setting itself and calls QFileDialog::getOpenFileName with the title "打开课件" and the filter "课件文件(*.lsn)". MainContentWidget::chooseAndOpenFile repeats exactly the same three pieces. Any change to one, such as the filter, the start folder or remembering the last folder, would have to be made twice, and sooner or later one copy would be missed. I am moving this into a small helper under ui/base, askProjectFileToOpen(parent), and both callers will use it. A dialog helper in ui/base fits better than having one widget reach into the other.

The helper probably keeps reading "openFileDir". That needs a check. Once it does, this file no longer needs the settings header or QFileDialog, so those includes go. The caller's contract stays the same: an empty path means the user cancelled, and nothing opens. A test should confirm that opening from the home screen still reaches openProject with the chosen path, and that cancelling does nothing.